The report preview only ever shows the first page of a report. The viewer can zoom, but it has no way to move between pages, so anything after page one cannot be seen before printing. The preview needs visible controls for first, previous, next and last page, with a label that shows which page is on screen out of how many. Page Up, Page Down, Home and End should do the same from the keyboard. Going past either end should keep the preview on the first or last page. A test should also confirm that long reports break into pages with the page header and footer on each one.

Today ReportViewer is a QScrollArea that holds a single QLabel canvas. repaint_page draws the page at m_page into a pixmap. At zoom 1 the width follows the viewport, and otherwise it comes from the page size and the zoom. Nothing in the widget changes m_page, so a multi-page LaidOutReport stays stuck on whatever page is current. Because the class is itself the scroll area, I cannot cleanly put a navigation bar above the canvas.

I am turning ReportViewer into a plain QWidget. It owns a QScrollArea for the canvas and, above that, a small bar. The bar has First, Previous, Next and Last tool buttons and a label that reads "Página N de M". I give each button an object name so tests and callers can find it. Every button calls show_page with its own target: 0, m_page - 1, m_page + 1 or page_count() - 1. keyPressEvent maps Page Up, Page Down, Home and End to the same targets, and the widget takes strong focus so it receives those keys. The cost is that repaint_page and resizeEvent now have to use m_area->viewport() and QWidget::resizeEvent. I would rather pay that than keep subclassing QScrollArea and fit a header in with setViewportMargins. Next on the last page and Previous on the first depend on show_page clamping its argument, so I need to confirm that it does. In frmPreview_Crystal I also centre cmdSize vertically next to the toolbar and give it a right margin, because the viewer now brings its own bar.

The new test loads demo data into a report that has a page header, a footer and tall detail sections. It checks that there are three pages, that each page starts with the header text and ends with the footer text, and that the footer stays inside the bottom margin. It then drives the viewer. Clicking Next should land on page index 1, End on index 2, and Page Down at the end should leave it at 2. Finally, the page texts should contain "3/3", and I still need to check where that marker is produced.